When a run stops partway, for example because the disk fills or the store fails to close, the user gets no word on how many frames in the output are actually complete. Elements the store refused ("保存失败") also go unmentioned in the end-of-run box, although they are missing from the output. The end of the run should report both, so the user knows what the output can be trusted to contain.

Right now the three builders' entry points, CreateByMapNo, CreateByStandardFile and CreateByAreaFile, return nothing. Each calls builder.Run() and then CloseOutput(). If a RunError escapes Run, the close never happens, so frames that were already finished may not stay readable. Nothing says how many frames are complete. The builder does keep Counts, including refused, but that never reaches ReportRun.

My plan is to have the base class wrap the run. RunAndClose runs the builder, closes the output even when a RunError is thrown, and then rethrows with a line giving the complete frame count for the output. Each Create* then returns builder.counts(). Button1Click passes counts.refused into ReportRun through a new defaulted argument, so other callers keep working. RunFileBuilder now sets run.ZoneNumberText itself, which means it takes RunValues non-const.

I'm doing the close inside the base class rather than with a try/catch in every window method, so all three builders get the same behaviour. The edge cases I need to handle are an error in the middle of a frame, where that frame must be undone and its elements uncounted, and an error during the close itself. A test should check that after a failure partway through, the earlier frames are readable and the reported count matches them. It should also check that the refused count appears in the report.